A class link today puts "pupils=N" after all the choices. When a link is cut short, as pasting into some tools does, the pupil count is lost first, and such a link can't even be recognised as a class link. The count should lead the text, so any link cut after it is still known as a class link.

Right now ClassSet::Encode takes choices.Encode(), then appends "pupils=N", joining with "&" only when the choices text is non-empty. After that comes the optional "skip=" part and the "check=" part. Because pupils sits behind choices of any length, a cut anywhere inside the choices drops it. I'll build the text with "pupils=N" first, then "&" and the choices only when choices.Encode() isn't empty, and leave skip and check in their current order. I'll also reword the header comment so it states the new order and the reason for it. The check still covers the whole text, so a link that really is cut is still rejected as changed.

The decoder probably reads fields by key and not by position, but I still need to confirm that it accepts pupils first. The link test's expected prefix becomes "?pupils=30&unique=1&seed=5&check=", and the round trip through DecodeClassSet must still give back the same set. Links that are already out there with the old order should probably still decode, and that needs a test of its own.